The race result display breaks on some real races. In a dead heat a bet has more than one winning line, so the lines of every later bet move down, but the payout values are still read from fixed result slots. As a result the app shows the wrong bet's figures or misses some, and it misjudges whether an exacta or trifecta pick hit. Bets that did not come off show blank instead of "不成立". Void races ("レース不成立") and cancelled races ("中　止") show no reason where the winning technique goes. Every bet should be read correctly in all of these cases.

Today each payout accessor reads a hard-coded result slot. GetWinBoat reads slot 3, place reads 4, exacta 5, quinella 6, trifecta 10 and trio 11. kResultLines is 13, so only slots 0 to 12 exist. This works while every bet has exactly one line. In a dead heat, though, a bet such as the exacta gets a second winning line with nothing in the label columns. Every later bet then shifts down a slot, and the fixed indices read the wrong bet. A long dead-heat result may also need more than 13 slots. GetWinningMove always reads the heading line, even when the race never produced a winning technique.

I could try to compute the shifts by counting extra lines bet by bet. But each bet's first line already carries its label (単勝, 複勝, ２連単 and the rest) in the label field at column 8. So I will search slots from kFirstFollowingLine (2) up to kResultLines for the trimmed label. That gives FindBetLine, which returns -1 when the label is absent. FindBetLines then collects the labelled slot plus the lines directly below it that continue it. A continuation line has only spaces before column 17 and something at column 17. A line with text in the label columns, or one that is too short, ends the run. The public getters keep their names and simply read the first line of their bet. Anything that needs every winning line, like hit detection, uses GetWinningCombos. I am not sure GetPayBoat, GetPayAmount and the combo readers cope with n = -1 through GetResultLine. I need to check that before relying on it.

Void bets need care. A "不成立" line is 23 bytes long, which is shorter than kComboMinLength, so combo text currently comes out empty. For the boat, I will test for "不成立" at column 17 before the length check in GetPayBoat and GetComboText, and return "不成立" itself so the user sees why nothing is shown. Pay and popularity stay empty. GetWinningCombos must skip void lines and empty combos. Otherwise "不成立" would count as a winning combination, and IsExactaHit and IsTrifectaHit would compare picks against it. Those two should become true when any winning combo matches a pick. An empty combo list means no hit.

For the race itself, I treat the race as void when any line from slot 2 on, once trimmed, reads "レース不成立". I treat it as cancelled when the race line is empty and the summary text at column 15 (width 6) reads "中　止". GetWinningMove checks void first, then cancelled, and otherwise falls back to the heading field.

Raising kResultLines to 24 changes the size of the result storage and every loop bounded by it. Loading and copying code, and any serialization that depends on the slot count, probably need a look. Existing tests that fill every slot up to kResultLines from a fixture will index past the fixture's lines, so they should loop over the lines they actually have.

Tests should pin down several things. An ordinary race must still give the same values, with each bet read from its own line. A set of void bets labelled 複勝, ２連単, ２連複, ３連単 and ３連複 must report "不成立" for the boat or combo and blanks for pay and popularity. Those void bets must give no winning combos and no exacta or trifecta hit. A dead-heat race should return two exacta combos, and a pick matching the second one should count as a hit. Void and cancelled races should return their reason from GetWinningMove. The real-day case with boats flying should now show "不成立" for place, quinella and trifecta.